Image cache options can be compared for equality but cannot serve as keys in Qt hash containers, so cached renderings cannot be looked up by their options directly. Nor is there a readable way to print them in logs. Options that compare equal should hash alike, and logging should show the replacement colours and the size in a stable, readable form.

Today equality compares size, allowEnlarge, the colour via sameColor, the replacement map via sameReplacements, and scale. Nothing hashes the options. I'll add a free qHash overload with a seed so QHash and QSet find it. For speed it only needs to cover a subset of what equality checks. I use the size and the replacement colours, which is what tells renderings apart in practice. Equal options then still hash alike. The replacement map is a hash keyed by QRgb, and two equal maps can iterate in different orders. So I sum a per-entry hash, qHashMulti of the key and the value's ARGB32, onto the size hash instead of chaining, and the order stops mattering. A null map and an empty one both add nothing. That matches the header note that an empty map counts as none, though I still need to check that sameReplacements really treats them so.

For the log text I build "key = value" pairs as hex ARGB and sort them, so the output does not depend on hash order. The size is appended. Tests should check that two maps filled in different orders give equal hashes, that null and empty maps give equal hashes, and that the description is stable.